When the Super Browser is maximised and I hand a signal off to a channel window, the main window's title briefly drops to the bare program name before it shows the channel. The same happens on the way back with Browser > Display, and when a channel that is already open behind the browser is brought to the front. At every moment the title should name the maximised window and nothing else. When the shown channel's frequency moves with AFC, the title should change once, to the new frequency. The flashing looks broken, and anything watching the title sees titles that mean nothing.

Today CSuperView::UpdateTitle builds its text with TitleText, sets it on the view, and then sets the same text directly on its CSuperFrame with setWindowTitle. When that frame is a maximised MDI child, the main window's title is probably derived from it in the usual "program - [child]" form. So the main title is a side effect of whichever child is maximised at that moment. During a hand-off one frame gives way to another. For an instant neither has a title the main window picks up, and the bare program title appears before the channel's. On the way back the browser frame's direct setWindowTitle seems to be the same kind of step.

The fix is to stop each frame from driving the main title on its own. The main frame should own the composed title and change it once per real change. For the browser view this means that when GetMainFrame returns a main frame that has a caption object (through GetCaption), UpdateTitle hands its frame and text to the caption's SetChildTitle instead of writing the frame title itself. If there is no main frame or no caption, it falls back to the old setWindowTitle so nothing breaks early in startup. I would rather route through one place than try to suppress or reorder title updates inside each switch path. There are several paths: opening a hidden channel, raising one that is already open, and Browser > Display. Patching each one would leave the next path to get it wrong. The channel window's own title cycle, CFormRx on its timer, probably has to go through the same caption too, and I still need to check how that form sets its title and how the caption composes the text.

The edge cases are the three hand-off shapes and the channel's timed title cycle. A fix that is right at the instant of the switch could still let a stray bare title through a few hundred milliseconds later. A frequency change could also produce an intermediate title, or repeat the same title more than once.

The test records every windowTitleChanged on the main window and compares the list exactly, not just the final value. It uses a ScriptedBand and ScriptedDsp with a signal drifting on channel 16 at 1700 Hz. It types a CQ into that channel, advances the band, ticks the view once and asserts that channel 6 has a box. It asserts that the super frame is maximised and that the main title is the browser's "Super Browser, 20 Channels, Alarms On" form. The program part is taken from the live title by splitting on " - [", so the test does not hardcode the program name. After each step a settle loop pumps events for 600 ms so that deferred work and the title cycle can fire.

The test then checks three things in turn. The hand-off through SetClickedChannel(6) and OnCommand(33503) yields exactly "Ch 2: 1700Hz". Browser > Display through OnCommand(33490) yields exactly the browser title. A second hand-off, with the channel now open behind, yields exactly the channel title again. Finally it ticks the form with OnTimer(105) and OnTimer(100) so it has settled and knows it is shown. It then moves the frequency with fnSetRXFrequency(1712, 0, 1), ticks once more, and expects exactly one new title, "Ch 2: 1712Hz".